The 128-bit SIMD path for ramped mixing, mixRampSimd128, does more lane shuffling than it needs to. For every pair of frames it rearranges the single-precision gains twice, once for the left side and once for the right, before widening them to doubles. This is a hot inner loop, so the extra work should go. The rewritten loop must give bit-for-bit the same left and right output as today, including the gains handed on to the scalar tail for frame counts that are not a multiple of four. Calls with n <= 0 must still return at once.

Right now the running gain lives in a float vector laid out as gainL, gainR, 0, 0. Each pass of the four-frame loop builds g1, g2 and g3 by adding step one after another. The sides lambda then shuffles lanes from two consecutive gain vectors so that the two left gains sit side by side, and does the same for the two right gains. Each result is promoted to a double pair for addTwoFrames. That is two shuffles per pair of frames, and half of each promoted vector is a wasted lane.

I want to change the layout so the vector already holds what addTwoFrames takes: gainL and gainL+stepL in the low half, gainR and gainR+stepR in the high half. The left doubles then come straight from promoting the low half. The right doubles need only one shuffle that moves lanes 2 and 3 down. The step vector becomes stepL, stepL, stepR, stepR. After each pair of frames I add step twice rather than once. I am deliberately not adding a doubled step. Adding the same float step twice rounds exactly as the old code did, one frame at a time. Lane 0 walks through the even frames and lane 1 through the odd frames, each built by the same chain of single-step additions as before, so the gains match bit for bit. A precomputed 2*step would round differently and slowly drift from the scalar and previous results.

I'll fold the per-pair work into a small lambda that captures g, left and right by reference. That way the two calls per loop body stay short and the pointer advance happens in one place. The gain setup moves below the n <= 0 early return, since it is only needed once there is work to do. One thing must change with this: when the vector loop ends, gainR has to be read from lane 2, not lane 1, because lane 1 now holds the next left gain. Lane 0 still holds the left gain for frame k, and lane 2 holds the right gain for frame k, so the scalar tail carries on from the correct values.

Tests should check that the output of this path is bit-identical to the scalar addFrame path for ramps with nonzero and opposite-signed stepL and stepR. They should use frame counts of 0, 1 to 3, exactly 4, and non-multiples of 4 such as 5 and 7, so that the hand-off to the tail and the lane-2 extraction are covered. They should also confirm that the returned position is unchanged.